When a BLOB descriptor is damaged and holds a nonsense uncompressed size, opening the compressed BLOB stream should fail cleanly with the usual "too small" error instead of misbehaving. The stream's Read and Write contracts in the class declaration should also state their limits plainly.

For a BLOB without compression, the constructor takes FUncompressedSize from the descriptor. Unless ToRepair is set, it checks the carrying stream's size against FStartPosition + FUncompressedSize and throws error 10081 if the stream is too small. That sum is signed 64-bit arithmetic, so a garbage descriptor value can overflow it, which is undefined behaviour. A negative size also passes, because the end it produces lies below the real stream size. I will do the addition in unsigned 64-bit, so it wraps instead of overflowing, and convert the result back. I will also reject FUncompressedSize below zero outright. The computed end still goes into the exception, so the message keeps reporting the expected end. ToRepair still skips the check.

In the class declaration I only change comments. Read should say it never reads past the BLOB's size, even where the carrying stream continues. Write should say an uncompressed BLOB written in place grows to the furthest byte written. I still need to confirm that the implementations behave that way. Tests should cover three cases. A negative descriptor size throws 10081. The same descriptor opens under ToRepair. A read near the end of a BLOB that sits inside a longer stream stops at the BLOB's size.